Today the command-line tool can compare and join Korvalen lists, but it cannot answer the trader's question of which bootlegs the other lists hold that mine lacks. It also matches band and date only exactly, so "METALLICA " and "Metallica", or 1999-05-01 and 1 May 1999, count as different shows. The tool should have a way to write the bootlegs that my list is missing into a new list file and say how many there are. It should also have an opt-in loose match that ignores case, spaces and date form. Both should behave as the program's list functions do.

Right now the CLI has `compare` and `join`, and both go through `ParseListFunctionArgs`. That function takes a `wantsOutput` bool, collects `--no-source`, `--no-media`, `-o` and the list names, and refuses when there are no lists or when an output is needed and missing. The usage text it throws is hard-coded twice. The same strings are written again in `kCommands`, so they can already drift apart. The list library now has a `LackingRecords` function that builds the records the selected lists hold and the list at index `mine` lacks. `TMatchOptions` also carries a `Loose` flag. The GUI side already uses both. The CLI just has no way to reach them.

I am adding a `wants` command of the form MINE.kvu LIST.kvu... -o OUT.kvu. It needs at least two lists, so I change the parser. It takes the usage string and a smallest list count that defaults to 1, and it throws "usage: " plus that string. Output is needed for every command except `compare`, so I work that out from the command name and drop the extra bool from the callers. I could have added another parameter for it, but deriving it keeps the call sites short. The usage strings move into constants that both the parser and `kCommands` share. That way the help text and the error message cannot diverge. They are long lines, so they go between clang-format off and on.

`RunWants` follows `RunJoin`. It opens the lists with `TOpenLists`, calls `LackingRecords` with mine at index 0, and throws a `TCliError` prefixed "korvalen-cli wants: " on error. It saves with `SaveList` and prints the count followed by " wanted". I mark it with the same trailing true as `join`, which is probably the flag for the --force and lock check. So the overview sentence about refusing to write over an open list should name `wants` too. I assume `TOpenLists` selects all the lists. `LackingRecords` skips `mine`, so the first file is only indexed and never copied. I will check that `LackingRecords` has a default for its `most` argument, as the call relies on that.

`--loose` is parsed for all three commands and sets `Options.Loose`. The `compare` help gains a paragraph explaining it, with the date forms as examples, and the `join` and `wants` usage strings list it. What loose actually matches is decided in the matching code, not here. I only describe it the way the GUI help does.

Edge cases come next. `wants` with only MINE.kvu gives the usage error, because of the count of 2. `compare` and `join` still accept a single list. A missing `-o` on `wants` gives the usage error, and a bare `-o` at the end gives the "needs a file name" message. If MINE.kvu is named again among the others, it is just another selected list, so its records are probably all matched by the index and nothing extra is wanted. Duplicates across the other lists are written once, the first one met.

Tests should cover several things. `wants` writes exactly the bootlegs missing from the first list, in list order, and prints the right count. With one list, or with no `-o`, it fails with the usage text. `--loose` makes `compare` count case, space and date-form variants as the same show. `join --loose` merges them. Without the flag they still differ. The overview lists `wants`, and `wants` refuses a locked output unless given --force.